The sources can't be compiled together as one combined translation unit: several files each define a file-local logger helper with the same name, so they clash. I want every file's helper to have a distinct name, with logger categories and messages unchanged.

Right now this file defines `db_log()` in an anonymous namespace. It returns a function-local static logger named "korvane.db.sqlite_init", and `ProjectPool::close_if_spare` uses it for its two debug messages. The engine source defines an identical `db_log()`, and the inheritance-to-global code defines a generic `logger()`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, as a unity or jumbo build probably does, the definitions collide and the build fails.

I could move a single shared helper into a header. I could also exclude these files from combined builds. But the first couples unrelated files, and the second only hides the problem. Renaming each helper after its file is the smallest fix. I keep the logger name strings and message texts exactly as they are, so log filtering and output don't change.

The engine file and the global-pool file need the same rename. Other sources may still define `db_log()` or `logger()`, so a grep is still needed. A combined build that compiles is the check that matters.